The update-document tests treat two quirks as promised behaviour: no version is found when the product name comes after the version attribute, or when the name differs only in letter case. Neither is part of the intended contract, so the tests should stop requiring them.

The kDocuments table feeds the version lookup one document at a time. Each entry has a description, the XML text and the version expected back, with an empty string meaning nothing is found. Most entries describe real rules: only children of the root count, the root element itself does not, the last match wins, a later element without the name does not reset the result, and text that is not XML yields nothing. Two entries are different. "name is the last attribute" and "letter case differs" both expect "", which only records how the current lookup happens to behave. It is not something we mean to guarantee.

I am dropping those two entries rather than changing their expected values. Flipping them would just pin a different guess. The remaining cases still fix the behaviour we do rely on, including "names not examined", where attribute names are ignored. Whether other tests depend on these two quirks probably still needs a look.